Nothing today checks that each model's window layout matches that model's register map. A register the driver decodes may have no box in the window, so its value is silently dropped. A box may also wait for a register the driver never fills, so it stays stuck on its initial text. We want a layout test that fails whenever the boxes and the map's registers drift apart, for every model layout.

The layout tests already cover overlap and clipping, the opening tab, and greyed file commands. None of them cross-checks a layout's rows against the register map the driver decodes from. For each entry in pw::kLayouts, I can look up its ModelMap with register_maps::findModelMap on layout->model and assert that it exists. Then I collect shownAt() from every RegisterSpec in the map's parameters and live values, collect row.reg from the layout's rows, and compare the two sets with QCOMPARE. Sets rather than counts matter here. A count would hide a swapped register, and a one-sided subset check would catch only one of the two failure directions. Comparing std::set<int> gives both directions at once. It needs <set> included.

One edge case: Q71 has an empty liveValues, because its live boxes reuse T3's names and initial texts. For that case I fall back to register_maps::kT3LiveValues through a std::span<const RegisterSpec>, so the live boxes still count as covered. I use shownAt() rather than the raw register, since the box a value lands in is probably not always the register it comes from. If a map is missing, the test fails at the null check before it can dereference anything. The test slot also has to be declared in LayoutTest's private slots.